Checking whether a registry key exists only yields true or false. A damaged, unreadable or locked hive looks the same as a missing key. Callers need a way to open an existing key that reports not-found separately from hive failures such as corruption, I/O errors or busy timeouts.

Today `keyExists` in the SQLite-backed registry splits the path, runs `findKey` inside `store.read`, and returns only whether that status was ok. Any `Corrupt`, `Io` or `Busy` status is reduced to false. The richer status already exists internally. The boolean interface simply discards it.

I'll add a virtual `openKey` to `Registry` that returns a `RegStatus` and never creates the key. Its default implementation builds on `keyExists`, returning success or `NotFound`, so other implementations keep compiling. In the SQLite class, `openKey` becomes the real implementation and returns the read status directly. `keyExists` then becomes `openKey(...).ok()`. This probably also needs `splitKeyPath` to return a `RegStatus` instead of a bool, so a bad path reports `InvalidArgument`; that helper still needs a look.

For tests, the basic registry test should check that a key opens in a different case and that a missing key gives `NotFound`. The damaged-hive test should require `Corrupt` from `openKey`, with the file name in the message.